Several test files each carry their own small helper that runs pdftotext on a PDF and returns its text. One test file also keeps its own helper for running external programs and reading their output. The copies have drifted. Some pass -layout and some do not. Some wait 60 seconds, one waits 120 seconds and aborts on timeout, and one waits the default. I want one shared way for the tests to read a PDF's text, so every test checks printed output the same way and a fix to it applies everywhere.

In this watcher test, a file-local helper called pdftotext starts the pdftotext program with -layout, waits up to 60 seconds and returns stdout decoded as UTF-8. If the program hangs or is missing, nothing fails here: the test just gets an empty string and its contains checks fail later with little context. The same helper is copied into the CUPS-job and GUI-job tests. The print-job test uses an inline QProcess call without -layout. The vigilar test builds its copy on its own ejecuta helper, which aborts with qFatal when a program runs past 120 seconds and also returns stderr.

I plan to move this into the shared test support, in a new support/programas.h that sits beside ficheros.h. It will offer a TextoPdf function for the PDF text and an Ejecuta function for running a program, since vigilar's qpdf check in pdfEntero needs the exit status. Each test then includes that header and drops its local copy. I could keep the local helpers and make them match, but they would drift apart again. Ejecuta takes its shape from vigilar's helper because that one already reports the exit code and fails loudly on a hang.

The shared TextoPdf probably keeps -layout. The vigilar and CUPS assertions rely on it, such as the regex "Total +1\.234,56" and substrings like " 1320 ", which depend on spacing. The print-job test never used -layout, so I need to check that its "ES <hex>" match still holds. The file-local lee helper stays as it is. The existing assertions are enough as tests: each one should still find its expected text through the shared helper.